The click helpers in the host-card test fixture have become tangled. There are three overloads of `click`, two of them only forward to a third, and one of them passes the type name twice. The rights test also finds the CFirms row with a hand-written loop and a -1 sentinel, so it would quietly pick the last row if the right were listed more than once. I want the fixture simplified and that lookup to require exactly one matching row, with every test behaving as it does now.

Right now the fixture has a core `click(type, id, key)` that asks `GetVxObjectUI(type)` for the object UI and calls `ClickMenu(id, QString(), key, QString())`. The `const char*` overload passes the type string as both the type and the id, for the "New" case on a bare type id. The `QString` id overload works out the type with `vx::oid::typeId(id)`. So the type parameter is either the id itself or derivable from it, which makes the three-argument form redundant. I fold the body into the `(const QString& id, const char* key)` overload and have it derive the type through `vx::oid::typeId`. The `const char*` overload then just wraps the type in `QLatin1String` and forwards to it. This relies on `typeId` returning the type unchanged when given a bare type id, which is probably true but needs a quick check before I lean on it. Nothing outside the fixture calls the three-argument form, so no other tests need to change.

For the rights lookup, the loop overwrites `firms` on every match and only asserts `>= 0`. A duplicated CFirms row would therefore go unnoticed, and the test would uncheck boxes on whichever row came last. Using `rights->model()->match` from column 0 on `Qt::UserRole` with `Qt::MatchExactly` and a hit limit of -1 returns every match. That lets me assert the size is exactly 1 and take the row from the first hit.

The rest of the test stays the same. It unchecks the open and delete checkboxes in columns 1 and 2 and then asserts that `card->write()` succeeds. After the change the test should still pass, and it should now fail if CFirms is missing or appears twice.